The label-finding helper in the widget style code is private, so screen code that needs a button's inner label (for example, to ellipsize it) can't reach it. There is also no shared way to set a widget's text that works for both buttons and labels. The new table-driven list pages need both.

Right now the style source keeps `first_label` in an anonymous namespace. It returns the widget itself if it is a label, follows a bin's child, or walks a container's children in order. Only `func_set_widget_font_and_color` uses it. The new list page builder wants to ellipsize the label inside each row button. I'd rather reuse this walker than copy it, so I'm exporting it as `func_find_label` with the same behaviour. The header then needs `<string>` for the second helper.

That helper, `func_set_widget_label`, sets text on a button through `gtk_button_set_label` rather than by poking the inner label. That way a picture set later, which rebuilds the button's label, still keeps the text. For a plain label it uses `gtk_label_set_text`. A null widget or any other type is left untouched. A test should check that the text survives on a button that later gets an icon, that it reaches a plain label, and that `func_find_label` finds a label nested in a box inside a button.